Today brevan-etl has only one settings file per user, or one beside the program when -INI is given. That makes it impossible to keep separate jobs, each with its own settings, log.txt and scripts, on the same machine. "--settings" is rejected as an unknown option.

I want a way to name a job's settings file on the command line, as "--settings FILE" or "--settings=FILE", in any letter case and anywhere on the line. The log, the run lock and a scripts/ folder that exists should live beside that file. A file that does not exist must be an error. The run must never fall back to default settings.

Right now the argument scanner only knows -AUTO, -INI, --help, --version, --quiet, --dry-run and "--". So "--settings s.ini" ends with the usage error "unknown option \"--settings\"". The scripts folder is worked out twice, once in ScriptsFolder and once in TExportScriptInterface::GetIniDefinitions. Both look only for ./scripts under the working directory and fall back to the working directory. Nothing ties a job's scripts to its settings file.

I'm adding opSettings to the option table so it gets the same case-insensitive matching as the other options. A helper handles both the two-word form and the "=FILE" form, moves i past FILE, and stores the file as given in a new SettingsFile field of TStartupArgs. Scanning has to catch several errors. A trailing --settings with nothing after it gives "--settings needs a FILE after it". Giving the option twice gives "--settings is given twice". Combining it with -INI is rejected, because both say where the settings file lives, and the message has to say exactly that. --settings must not end a -AUTO script list. "-AUTO a.etl --settings=..." should still collect a.etl. The synopsis and the option description need updating as well. GetSettingsFileName and GetAppDataDir should honour the named file. A single GetScriptsDir replaces both copies of the folder logic: it prefers scripts/ beside the settings file, then ./scripts, then the working folder. Checking that the file exists belongs at startup, not in the scanner, so a missing file is reported instead of silently creating defaults.

The scan table tests should cover both forms and either order relative to -AUTO. They should also cover the missing FILE, the clash with -INI and the doubled option, and assert the exact SettingsFile values: "/j/s.ini" from the uppercase "=" form and "job/s.ini" from the spaced form. A program-run test should check that log.txt and the script output land beside the job's file, and that a misspelled file name fails on stderr without being created.